The dialog's decode tests have grown beyond what their header says they cover. Besides what stops a start and the questions a start asks, the file also checks pump failures and the progress percentage, and it carries its own sparse-file helper for that. Much of this overlaps with the window tests and the byte-count tests, and similar overlap has crept into the fault-injection, decoding-stage, window and console-answer tests. I want each test file to cover one clear scope, with its header saying where neighbouring behaviour is tested. Every behaviour should stay covered, just in one place.

Today this file covers more than starting a conversion. Its header promises starting, following, cancelling and ending a conversion. It also holds PumpFailuresAreReportedAndDoNotCloseInExitMode, which checks the two early pump stops (results 100 and 101, with their messages and outcomes, in exit mode). And it holds ProgressIsAPercentOfTheInputWithoutOverflow, which reads 39,600,000 and 50,000,000 bytes into sparse inputs of 40,000,000 and 100,000,000 bytes and checks the bar position. The SparseFile helper and the fstream include exist only for that progress test.

I think the problem is scope creep, not a defect. A conversion followed to its end, cancelled or closed belongs with the window tests, and the progress arithmetic belongs with the byte-count tests. Keeping copies here means every change to either behaviour has to be fixed in two places, and readers cannot tell which test is the real one. So I narrow this file to what stops a start and the questions it asks. The header will say exactly that and point to tests/gui/window_test.cpp and byte_count_test.cpp for the rest. I won't add parameters or shared helpers to make the duplicates cheaper to keep. Having one owner per behaviour is simpler.

Before deleting, I need to confirm the other files really pin down what these tests pin. For progress, that means three things. First, the overflow-prone large sizes. Second, the exact positions this test expects (104 and 55). Third, the rule that an empty input leaves the bar where it was. For pump failures, the other tests need to cover the two messages, the kPumpNoReader and kPumpReaderFailed outcomes, the "Done" status text, and the fact that exit mode does not end the dialog. If any of these is missing from the window or byte-count tests, it moves there rather than disappearing.

The shared fake view changes with this. progressPosition and the SetProgressPosition recording were only there for the progress test, and the Queue() accessor only served the pump-failure test's DispatchPending. So SetProgressPosition becomes a no-op and both members go. I still need to grep the other test files for progressPosition and Queue() so nothing else breaks.

The same cleanup applies elsewhere. The fault-injection file drops its disk-without-room-for-the-header test, and its header points to tests/output and the console's /dev/full case for that. The decoding-stage file drops the unknown-extension reader test, since the dialog and window tests ask that question. Two open cases in the window test are dropped: the plain song.mp3 case and the PCM refusal. With the second gone, kRefusePcm is no longer used. The console answers table loses its repeated -help, -version, -overwrite and --quiet rows and keeps one row per kind of answer. Each of these needs the same check: the surviving case has to still cover what the dropped one did, for example that the 18 status line still appears under --h.

There is nothing new to test. The measure is that the suite still builds, with no unused helpers or constants left behind, and that the remaining tests in this file still pass. Those are AnUnknownExtensionIsAskedOncePerStart and the refused-start cases. What I want pinned is that each behaviour has exactly one owning test, and that each header names where the others live.